Each test in the Windows SFX suite re-runs the Wine registry command that turns off window-manager frames, even when the prefix already has it. Under ctest every test is its own process, so this repeats slow Wine work. It should happen only once per prefix.

Today the WinSfx fixture, during its process-wide setup, sets WINEDLLOVERRIDES. Then it always calls Capture with "wine reg add" to set Managed to N under the X11 Driver key. That setting makes Wine draw the frames itself, so the captions show up in the screenshots. ctest starts a fresh process for each test, so this command runs once per test. Each run starts Wine, and the registry state it produces is identical every time.

The registry lives in user.reg inside WINEPREFIX. I can read that file with ReadFile and search for the "Managed"="N" line. I call reg add only when the line is missing. This avoids extra state such as a marker file, and it keeps the check tied to the real setting. One edge case: if Wine has not yet written the value to the file, the next process just runs reg add again, which is harmless. I assume WINEPREFIX is set and that user.reg exists at this point, but I still need to confirm how ReadFile behaves on a missing file. A test should check that captions still appear in the screenshots after the first run.